In the gateway settings dialog, the captions beside the fields change with the gateway type. A Yeastar gateway shows "API username", "API password" and "Throttle ms". A T200 shows "Account" and "Throttle ms (10000)". A screen reader should announce each field by the caption it shows right now. After switching type, it should not keep the caption from the other kind or from when the dialog opened. Right now nothing guarantees this. I want every type-dependent field's accessible name to follow its visible caption, and a regression test that holds it there.

The dialog has a `gatewayType` combo. Changing it relabels the fields and proposes a throttle: the existing type-switch test already checks that the throttle text becomes 10000 while `testNumber` keeps its text. What I can't rely on is that the accessibility layer sees the new caption. If a field's accessible name was set once as an explicit string, it stays stale after the label text changes. It also goes stale if the field is tied to a label that isn't the one being rewritten. I still need to look at how the dialog builds its rows to see which of these applies. Either way, the visible caption and what a screen reader says can drift apart.

The sturdier fix is to keep a single source for each field's name. When the type changes, the same code that sets the caption should also update, or feed, the field's accessible name. That way the two cannot disagree. The other option is to hard-code a second table of accessible names per type. It would duplicate the captions and invite exactly this drift, so I'd rather not.

The test needs to catch the stale case, not just the initial one. So each row first chooses the other kind and then chooses the target kind. A name fixed at construction, or left over from the previous type, then fails. For Yeastar I cover the user, password and throttle fields. For T200 I cover the user and throttle fields. The T200 throttle caption carries "(10000)", which matches the throttle the type switch proposes, so that row also pins the caption to the proposal. I read the name through `QAccessible::queryAccessibleInterface` on the field, using `QAccessible::Name`, because that is what assistive technology gets, rather than through a widget property. Each row ends by pressing Escape so the dialog closes without saving.

This sits alongside broader accessibility work. Tile lists are being exposed as list items with their controls in the tree. Nav tiles with "&" in their labels are being read literally, without mnemonics. So the gateway check belongs with the other screens' tests and follows the same data-driven style.